The main editor window does too much. It holds the open document, its file name, modified and read-only flags, the node clipboard and the localized-string page's state. The edit panel and the node commands keep a reference to the whole window and call back into it for all of this. So they cannot be built or tested without a full main window, and the window header carries handlers that belong to other parts. I want the document state owned by its own object, shared by the window, panel and node commands, with the window's behaviour unchanged.

Right now TfrmMain keeps m_pRootNode, m_sFileName, m_bModified, m_bReadOnly, m_pClipboardNode, m_pLocStrNode and m_bLocStrEditing as its own members. It sets them by hand in OpenFile and CloseFile, and deletes them in its destructor after emptying the tree model. CKvtEditPanel and CKvtNodeCommands are built with a TfrmMain&. Through it they reach SelectedItem, TreeModel, MarkModified, RefreshGui, Dialogs, SetLocStrNode, and the localized-string page helpers that the window only forwards (RefreshLocStrGui, DisplayOroLocString). That is why the header exposes PropOnEnter, eValueKeyDown, SaveLocStrText and friends. The coupling runs in a circle, and nothing that edits the document can exist without the window.

I'll move the document state into a CKvtDocumentSession. It owns the root node, file name, flags, localized-string node and editing flag, and the clipboard. It is built from the tree model, a view and the dialogs. The window still has to supply two things the session can't know: the current selection, and a way to refresh the GUI. I'll put those behind a small IKvtSessionView with RefreshGui, SelectedItem and SelectItem, and have TfrmMain implement it. I could instead pass the session a TfrmMain&, but that just moves the cycle. A callback per operation would scatter the wiring. The interface keeps the dependency narrow, and a test can fake it.

The panel takes the session plus a CKvtLocStringPage& and calls the page directly. The node commands take only the session. OpenFile calls StartDocument with the file name and read-only state, then loads into the session's RootNode. CloseFile calls CloseDocument. AskSaveChanges resets read-only through SetReadOnly after a failed save. The focus and key handlers and the loc-string helpers leave the window. I still need to check where each caller lands, probably in the panel events object or the page. The tests and the benchmark use RootNode, FileName, IsModified, MarkModified, IsReadOnly, LocStrNode, IsLocStrEditing, ClipboardNode and ReplaceClipboardNode on the window. I'll keep those as thin forwarders to the session, with Session() for anything else.

Ordering is the main edge case. The session's constructor takes *m_pTreeModel, and members initialise in declaration order. So m_pTreeModel must be declared before m_pSession, or the reference would point at an uninitialised pointer. The panel now holds a reference to the loc-string page, so the page is declared before the panel and reset after it. Teardown is: disconnect the selection model, then reset panel events, node commands, edit panel and loc-string page. The session goes last. The old destructor cleared the model's items before deleting the root, because items point at nodes. The session's teardown has to keep that order, and I'll check its destructor does.

CloseFile used to clear the loc-string node along with the rest. CloseDocument must do the same, or the page would keep a dangling node after the document closes. Adding a node still has to mark the document modified and refresh the GUI, now through the session and its view, so closing still offers to save.

Tests should pin down a few things. A session built with a fake view and dialogs starts with no document. StartDocument sets the file name and read-only flag and clears modified. CloseDocument empties the model and clears the loc-string node. A node command such as adding a child marks the session modified and calls RefreshGui on the view once. Constructing and destroying TfrmMain, with and without an open file and with a clipboard node set, must not touch freed nodes.